When a "Local/DUID" report is not valid JSON, the reader returns an empty device id, the same result as a readable report with no id. The caller then treats it like a refused id. Callers need to be able to tell a text refused as JSON apart from a report with an empty id. That way they can stop quietly, since the refusal has already been logged.

Right now deviceIdFromReport calls parseObject and reads "duid" from whatever comes back. A text that fails to parse and a text that parses but has no "duid" object both end up as an empty QString. Manager::getDuid then runs that empty id through TopicLevel::accept as if it were a real id, so a parse refusal goes down the refused-id path too. parseObject already accepts a pointer to a parsed flag, so I'll pass it. If parsing fails I'll return std::nullopt. I'll keep an empty QString for a parsed report with no readable id.

Returning an optional matches what the dispatcher's stringToJson does, which is also moving to a bool result so callers can tell a refusal apart. I'll update the header comment. In getDuid I'll return early on nullopt, because the reader has already logged the topic and length. A test should pin three cases: a non-JSON text gives nullopt, a JSON text missing "duid" gives an empty string, and a valid report gives the value.